When airspace sentences are sent to a Compeo that holds the line with XOFF after a sentence, its acknowledgement for that sentence can arrive while the line is still held. Today such an answer is thrown away. The send then reports fewer answers than sentences, or an incomplete result, even though the instrument acknowledged everything. Acknowledgements that arrive during a hold should count like any other. The fault sweeps for airspace sending, uploading and the SKYTRAXX path should exercise this timing, and not only an instrument that never holds the line.

The driver's `waitWhileHeld(int limitMs)` keeps taking answers while it waits for XON. It puts them into a local `PbrSendResult` named `ignored`, which is dropped when the wait ends. `sendAirspaceSentences` calls it before every sentence. If the Compeo sends XOFF after sentence one and its `$PBRANS` for that sentence lands before XON, the acknowledgement is consumed and lost. The Galileo branch of `sendWaypoints` has the same wait. The fix in the driver is an overload that passes the caller's `result` and `notInMenuMode` through. The old signature stays as a thin wrapper for callers that really do not care about answers. Both send loops use the new overload.

The sweep runs in this file build the simulated Compeo through `CompeoAirspaceSim`. That class always passes a default `CompeoAirspaceOptions`, so the sweeps never hold the line at all. I want those runs to cover the case that was broken. I'll let the constructor take the options, defaulting to the plain ones, and thread them through `CompeoAirspaceRun`. I'll also add a static `Taking()` that sets `XoffAfter = 1`, `XonAfterMs = 100` and the new `AnswerDelayMs = 70`. The answer should then probably fall inside the hold, assuming both delays count from the same sentence; the simulator's timing is worth a check to be sure. That is the exact situation the driver now handles. I considered switching the defaults for every run, but reading runs and other Compeo airspace commands do not send sentences under flow control. They keep the default, and only `SendAirspaceSentences`, `AirspaceUploadRun` and `SkytraxxUploadSend` take `Taking()`. `SendAirspaceSentences` loses its inherited constructor and gets an explicit one for this.

The simulator needs the delay option. `CompeoAirspaceOptions` gets `AnswerDelayMs`, default 0. The instrument passes it to `sendAnswer` and `sendAnswerLine`, both for the NUL bytes outside menu mode and for the normal `$PBRANS` line.

One edge case matters for the sweep's limits. With answers now flowing during a hold, a corrupted answer byte can read as XOFF: "S" with bit 6 flipped. Flow bytes carry no checksum, so the driver cannot reject it, and the wait runs until its bound. `Held()` already allows `UploadBoundMs + 100`. I'll extend its comment so that a sweep case that waits that long reads as expected and not as a hang. The SKYTRAXX path does not read answers, but it should still get through the hold with the same options.

For the unit test, the existing `CompeoAirspaceSentencesAreAcknowledged` should loop over answer delays of 0 and 200 ms with `XonAfterMs = 400`, each on a fresh port pair, line and driver. It should pin down several things: at least 400 ms elapsed, `Sent` equals 3, three `$PBRANS,1*01` answers, `Incomplete` false, no bad lines, and one stored airspace named "TEST CTR         ".